Redrawing a small dirty region, such as one changed row of text inside an opaque parameter display or framed panel, still paints every control underneath it. On software rendering (llvmpipe) every shaded pixel costs, so a single text update also pays for the background and panels it fully hides. Controls that a box with an opaque fill wholly covers in a region should not be drawn.

Today IGraphics::Draw(bounds, scale) calls DrawControl for every control on every region. I want the last control that paints the whole region opaquely to hide everything attached before it. So each control needs a way to say whether it paints a rect opaquely. For IParamDisplayControl that holds when mFillColor is fully opaque, mBlend is the default IBlend, and mRECT contains the rect. For IFrameLabelControl it holds when the frame is shown and mBGColor is opaque. A hidden control covers nothing, and neither does one clipped by a parent whose padded, pixel-aligned bounds do not contain the region.

There is a catch in IParamDisplayControl::SetPartDirty. Its part runs the full width, mRECT.L to mRECT.R, and reaches down by mMargin. Once padded and aligned, that region leaves the box, so the box would never count as covering its own row updates. I'll inset the part from the sides and the bottom by the margin, clamped to between 0 and 2 points. The outline along the edge never changes, so nothing is lost. The test should check that a control inside the box skips the background, that a hidden box draws everything, and that a region straddling the box's edge draws everything.